Every mesh draw currently does redundant GL work. It loads and re-validates its names, reads back and restores the vertex array binding, re-binds the program, re-binds every texture unit, resets the sampler uniforms, and re-sets the texture parameters, even when nothing has changed since the last draw. Drawing the same mesh or shader repeatedly should skip state that is already in place, without changing what ends up on screen.

Today `MeshInterface::render` calls `load()` and `namesValid` on every draw. It saves the caller's vertex array binding, binds its own, and puts the old one back after `glDrawRangeElements`. It always calls `glUseProgram` and the four `glTexParameteri` calls. The texture component re-activates and re-binds each unit, re-uploads the sampler array, and `dynamic_cast`s the renderable. I plan to route binds through a small cache of the current vertex array, program, texture units and texture parameters, and to stop restoring the caller's array. Restoring it is exactly what makes the next draw of the same mesh need a fresh bind. Loading and validation move behind the `loaded` and `dirty` flags. The sampler array never changes, so it is set once at link time through the program. A cached `asMeshInterface` pointer replaces the cast.

The cache is only right if it matches GL. GL reuses names, so it has to be reset whenever arrays are created, unloaded or deleted. It also has to be reset whenever anything binds behind its back, including tests that touch the active texture unit. This test currently asserts that the caller's array is restored. It now has to assert that the mesh's array stays bound. It must also reset the cache after binding its own array so the mesh really binds. The shader-uniforms tests need updating too. A shader with a texture component stays clean, and the sampler elements must point at successive units from the link on, not just after a draw.